The current directory a DOS program asks for (curdr, dosCurrentDir) comes back in the case the names have on disk, such as C:\home\bbs\zolk. Real DOS always reports it in capitals, and door programs may compare or store that string, so it should be C:\HOME\BBS\ZOLK.

Today dosCurrentDir hands back the host path's directory names as they stand on disk, joined with backslashes behind the drive letter. DOS itself keeps directory entries in capitals and reports its current directory that way, so a program that reads it sees something real DOS would never give. The uppercasing helper already exists as upperAscii in the dosfs code, but it is private to that file. I'll move it into dos_names as dosCapitals, where tests and other code can also reach it, and use it in entryName, the remembered listings, matchesIn and the current-directory path. It turns a to z into A to Z and leaves every other byte alone, so dashes, dots and digits survive unchanged.

In this test file the drive-table case still expects dosFormOf to keep its case. Only the current directory turns to capitals, so I compare it against dosCapitals of the expected form, and nullopt stays nullopt. Other tests need the same adjustment. ScratchDir probably wants a dosCurrent() helper. Installer fixtures that record the module directory should expect it in capitals, and a mixed-case path such as /home/Bbs/zolk-1.0/ should come back as C:\HOME\BBS\ZOLK-1.0.